When the plugin's clock, or the control plane's clock that dates a Job's start, runs ahead of the node's clock, a job still "Pending" can miss its "Running". The kubelet dates the run earlier than the job's last update, so the run is treated as old news. The run should reach the job whatever the three clocks say.

Today podStatusTime lets a pod's dated status move past the job's last update only when the pod has ended and the job has not. In that case an end dated before lastUpdateTime counts as of lastUpdateTime. Every other dated status keeps the pod's time, and the notifier drops anything older than the job's last update. For a "Pending" job, that last update is either the submission's "Pending", stamped by the plugin's clock, or a Job's start read at a start, stamped by the control plane's clock. The run is stamped by the node's clock. Any skew ahead of the node therefore swallows the "Running", and the later "Finished" then arrives with nothing before it.

I'll give the run the same treatment as the end. When the pod says "Running" and the job is still "Pending", and both times are dated with the pod's time earlier, the status takes lastUpdateTime. I'm limiting this to Pending → Running, not every status. A suspension the plugin itself made still has to stand against the pod's older word, and undated statuses stay as they are. The header comment and the test's preamble need the same wording. A test should start the job at "Pending" at 10:10:00 and feed a running pod and then a succeeded one. It should expect "Running" and then "Finished", both at 10:10:00.